Headers across the project are included by bare file name, so every module's directory has to be on the include path. Names can collide, and it is unclear which module a header belongs to. Includes should say which module directory they come from.

This file registers the finance screens. It pulls in its own header, the Unit_pr_work and Unitxiao_hao screen and report headers, financequeries_sql.h, and the screen factory and registry headers, all by bare name. That only builds because each module directory is a separate include root. I am switching everything to paths under a single source root: the finance headers become finance/..., and screenfactory.h and screenregistry.h become screenkit/.... The same pattern applies across the project. Database headers move under db/, session under common/, displaymask under report/, and test helpers under tests/. Other modules such as admin, inpatient, outpatient, pharmacy and warehouse get prefixed the same way.

I could instead just prune the include roots. But qualified paths make ownership visible and remove ambiguity, so I am qualifying every include. Where prefixing reorders a block, I sort it alphabetically. Once all sources are converted, the build's include directories probably need to shrink to the root. That still needs a check. The test is simply that the whole tree, including the finance tests, compiles and passes unchanged, since behaviour does not change.